Every sample, the ensemble works out its fractional-delay reads section by section: the feedback pairs, the chorus voices, the late voices and the wobble pairs each compute their Lagrange taps four at a time. The tap maths is fixed at four lanes even when the wider lanes are chosen at prepare. An odd number of sounding voices also wastes a lane in each group. I want all of a sample's non-diffuser reads to share one tap computation that uses the widest lanes available. The output must stay bit-identical to the scalar path, on both lane paths.

Today each section does its own reads. runFeedbackPairs and runWobblePairs each build four delays and call readFour. runChorusVoices and runLateVoices go through readSoundingVoices, which fills delays two voices at a time. When the voice count is odd, it pads the last pair with an unused read of line 0 and then calls readFour on each group of four. readFour redoes the readDelaySamples limiting and the makeLagrangeTap maths in SSE, then hands the taps to lines.readFour. So the tap maths always runs in four lanes, once per group. The wider path the unit picks in prepare only ever reaches the LFO sines and tanhs.

The groups are small, which is why widening readFour alone would not help much. The feedback and wobble groups are exactly four reads each, and a chorus or late group has at most a few voices, so an eight-lane tap routine would mostly run half empty. The useful step is to gather every read first and compute the taps over the whole list in one call. Then each section only mixes its slice of the results.

I will split each run* step into a queue step and a mix step. queueFeedbackReads, queueChorusReads, queueLateReads and queueWobbleReads append line indices and delays in ms to one readQueue. Each but the feedback step, whose slice starts the queue, records where its own slice starts. The wobble queue step returns early at a wobble gain of 0, so wobbleFirst is only meaningful when the gain is non-zero. mixWobblePairs must keep reading the slice only under that same condition. Chorus and late mixing then read from chorusFirst and lateFirst. queueLateReads no longer needs s1 and s2; mixLateVoices takes them instead. processOne calls the four queue steps, then readQueued, then the four mix steps, in the order the mix steps used to run. The pushes are still only written into the pushes array by the mix steps, so the reads all happen before any push, as they did before.

The tap routine belongs with the lane functions. They no longer cover only LFOs, so lfoBatch becomes laneBatch, with a taps entry next to the sines and tanhs. The SSE body of readFour moves there almost unchanged. It keeps the same handling of NaN and out-of-range delays and the same clamps from samplesPerMs, maxReadSamples and the line bank's maximum delay, and it gets a scalar version built from lagrangeTapAt. The header loses read and readFour, declares the new steps and adds the queue struct. The struct needs 16-byte alignment, because readQueued uses aligned loads. It also needs padding past the largest count, because the last group of four can run past the count and read whatever lines and taps the padding holds. Those extra results are simply never used. I need to check that the padding's line indices stay valid for lines.readFour, and that the widest taps path writes nothing beyond the padded size.

Bit-exactness is the main risk. The scalar limitedReadDelay has to match readDelaySamples step for step, including the final subtraction of one sample. The four-lane and wider tap paths must avoid fused multiply-adds, as the batch file already requires for the sines.

Tests should pin the taps batch to the scalar lagrangeTapAt bit for bit on every lane path. They should run chunk lengths that cover each tail position, with NaN, negative, zero and over-long delays. They should also check that the unit's output matches between narrow and widest lanes. Voice counts should include both odd and even numbers of sounding voices, and the wobble amount should be tested at 0 and above it.